The photo viewer has a line for when a photo was taken and which way the camera pointed, but it never says anything useful. That information is often stored in the photo file by the camera. When it is, the viewer should show the recorded time and the camera direction, and say when that direction is magnetic. When a photo carries no such record, the line should be empty and hidden. Stepping from one photo to the next must never leave the previous photo's details on screen. This matters because users check photos against the map and need to know when and which way each one was shot.

Right now the viewer builds TijdRichtingLabel in its constructor and hides it. Its comment says it holds the time and direction "where the project knows them", but as far as I can tell Show never puts text in it. The viewer has no way to reach what the camera recorded. The photo list already gets the program's metadata cache through FotosDock->Model().SetMetadata, fed from m_interaction->Metadata() in THoofdForm. So that data exists in the program; it just does not reach the viewer.

I would rather have the viewer share that cache than read the files itself. The list and the hover already pay for decoding these records, so sharing avoids a second read. The viewer is created through the static Open, not by THoofdForm directly, so I will add a static SetMetadata that THoofdForm calls next to the model's call. A viewer opened without one set falls back to a cache it owns. Lookups are asynchronous. Show calls Request for whatever is known now and remembers the stored name and the project folder. When the cache's Ready signal fires, it refreshes only if the name and folder still match the shown photo. That check is what stops a late answer for the previous photo from landing on the current one.

There are a few edge cases. A stored name of "++GeenNaam++" means the photo has no file, so the label must stay blank. An empty project folder falls back to the current path. The direction is rounded and taken modulo 360, and a reference of 'M' adds " magnetisch". If neither time nor direction is recorded, the text is set to empty and the label hidden. That resets it on every step. I will also make the text selectable, like KopLabel.

The test writes a project with four photos, sets the order box to 0 and opens the viewer at the first position. It then steps through. The expected results are a time with a magnetic direction, a time with a plain direction, a direction alone, and finally photo 4 with an empty, invisible label. Because results arrive through the cache, the checks need QTRY_COMPARE. The test probably depends on the fixture's image files carrying exactly those records, so that setup needs a look.